A multi-page TIFF whose later directory is damaged, lies outside the file or loops back is rejected outright today, so none of its pages can be processed. The good pages before the damage should still load and be written, with a warning saying what was wrong and where.

Right now readTiffLayout treats every problem in the directory chain as fatal. A repeated offset returns damaged("the directories run in a loop"). Reaching kMaxTiffDirectories is fatal too, and so is any readDirectory failure. So a file with one good page and a broken next-directory offset fails entirely. I want only a failure on the first directory to stay fatal. Then a non-TIFF or a hopeless file still errors with the file named. A later failure should stop the loop and keep the directories already collected. The reason, such as "directory 2: ..." with the same wording, goes into a new string on TiffLayout. It stays empty when the whole chain was read. The header comment has to describe this new contract.

Returning the reason in the layout, rather than reusing the error string, keeps true-with-partial-result clearly apart from failure. The loader then appends a "damaged TIFF file (...)" note so the user knows only the earlier pages were read and written. A unit test should build a one-directory classic TIFF and vary its next offset. Pointing back at 8 must give a loop, pointing at 5000 must land outside the file, and 0 must end cleanly. Each case should keep exactly one 64-wide directory, with the reason empty only for 0.